Tags today come only from the words in file names, cut by the digits setting. Users who sort files into folders want those folder names to count as tags too, so that a file inside "holiday 2019/beach" shows and filters by "holiday" and "beach". The words should come only from folders below the folder being browsed, whichever way that folder's path was spelled. The kept listing of a folder, both when it is read back and when it is compared with a fresh walk, must cut its tags the same way a live walk does. Otherwise the tag panel changes once the walk finishes.

The kept-listing code passes a plain `Digits` value around. `KeptListing` stores `digits_`, defaulting to `Digits::Split`. `Ask` captures it into the reader's lambda and builds each cached batch with `ListedFiles::Of(files, digits)`. `Compare` captures it too and hands it to `Compared`, which uses it to rebuild `checked.loaded` when the listing and the fresh walk differ. Elsewhere the project is moving from `Digits` to a `TagRule`. That rule holds the digits setting plus the folder prefixes whose subfolder words become tags. `ListedFiles::Of` now takes `const TagRule&`. The walk's `ScanStream` carries a `rule`, and `KeptListing` gets `SetRule` and a `rule_` member. Here the digits have to become the whole rule, or cached and compared listings would lose folder words and disagree with a live walk.

The change is mechanical. `Compared` takes `const TagRule& rule` in place of `Digits digits`, and both lambdas capture `rule = rule_` by copy instead of `digits_`. The copy matters. `TagRule` holds a vector of folder strings, and the jobs run in the background. A later `SetRule` on the main thread must not change a rule a running reader still reads, so capturing a reference to `rule_` is ruled out. Passing only the digits and rebuilding the folders in the worker would split the logic in two, so I keep the full rule.

The caller that used `SetDigits` needs a look. It should now call `SetRule` with `TagRuleFor(path, digits, folderWords)`. Then the cached listing is cut with the same spellings of the folder as the walk. A test should pin down that a listing read back through `Ask`, and one rebuilt by `Compare` after a difference, count subfolder words once per file below the browsed folder. The browsed folder's own words must not be counted, and the results should match `ListedFiles::Of` on the walk's files.